The browser platform code embeds its JavaScript queries for language, user agent, core count, device memory, program memory and pixel ratio inline in the C++ source. Those browser-side helpers should live with the page's JavaScript, so the C++ only declares what it calls and the JS can be maintained in one place.

Right now mnemora_browser_text and mnemora_browser_figure are defined with EM_JS inside the C++ file and wrapped in clang-format off/on. The text helper returns a newly allocated UTF-8 string: for 0 it is the first entry of navigator.languages, or navigator.language, with the first hyphen turned into an underscore; for 1 it is the user agent. The figure helper returns cores, device memory times 1073741824, HEAP8.length, or devicePixelRatio, and 0 for any other index. Keeping this JS inside C++ scatters it across the source and needs the formatter switched off, so I move the bodies into page.js and leave only extern "C" declarations here, with a comment recording what each index means.

page.js probably has to become an Emscripten JS library passed to the linker, with the same names and semantics, including the fallbacks to 1 and 0. Callers probably free the returned string, which may be why cstdlib comes in. A test should check that the language code uses an underscore and that unknown indices still give 0.